The desktop-dialog fallback for shell messages works only behind the default message handler, so other callers cannot use it to show a message. An example is the Nautilus extension reporting a missing or unrunnable orvomenu command. The same dialog logic should be callable directly, and callers should learn whether any dialog program managed to show the message.

Right now DefaultMessage sits in the anonymous namespace. It prints "caption: text" to stderr, then builds the list of dialog choices: kdialog first when PrefersKde says so, otherwise zenity, then notify-send. It runs each choice in turn and returns on the first RunDialog success. It returns void, so no caller can reuse it or tell whether anything appeared. The Nautilus module wants to report a missing command, and it probably needs the dialog path separately from the stderr line and the handler indirection.

I'll pull the choice-and-run loop out into a public ShowMessageDialog. It returns true on the first RunDialog that succeeds and false once every choice has failed, and it is declared in the header next to ShowShellMessage. I'm closing and reopening the anonymous namespace rather than moving code around. DefaultMessage keeps its current behaviour: it still writes to stderr first and then calls the new function, ignoring the result. A test should pin down that ShowMessageDialog returns false when no dialog program is on PATH, and true when a fake notify-send succeeds.